The nginx interoperation tests assume the openssl command-line tool is installed. On a machine that has nginx but no openssl binary, they fail instead of being skipped. They should skip cleanly with a clear reason, so that a missing tool is not reported as a real failure.

SetUp in NginxInterop currently skips only when nettest::NginxServer::Available() reports that nginx is missing. After that it goes straight on to creating the "pub" folder and writing the random content. The TLS part of this setup probably shells out to the openssl command, likely to make a certificate. Where that binary is absent, the failure appears somewhere later and is hard to read. I want a second guard right after the nginx check, using access("/usr/bin/openssl", X_OK), that calls GTEST_SKIP with a message naming the missing tool.

This needs <unistd.h> in this file. Another test file is dropping its unistd.h include as it moves away from permission-based skips, so I should not count on that header arriving from anywhere else. I am checking the fixed path rather than searching PATH so the check matches how nginx is checked. I should still confirm that the helper that runs openssl actually uses /usr/bin/openssl.